The panorama comparison against ground truth reports only near-pixel statistics and an overall PSNR. Local failures anywhere in the panorama, such as a torn seam or a melted pattern on a far wall, barely move those numbers, so a worse stitch can pass unnoticed. The comparison should also report, over all content near and far, how many small regions one panorama renders clearly worse than the other and by how much.

Today the struct holding the comparison result only carries near-pixel counts, shares and the per-colour gains (level, otherLevel) that bring each panorama to the truth's level. Far content is not judged region by region, and a single wrecked area is averaged away in a whole-panorama PSNR. I want to split the panorama into 10 x 10 degree tiles, 18 rows by 36 columns. For each tile I compare each panorama with the truth, after the level gains, over only the pixels both panoramas cover fully. Because both panoramas use the same pixels, the PSNR difference is simply ten times log10 of the ratio of their squared errors. That saves working out each PSNR. I clamp both errors at a tiny floor so that an exact copy gives no infinities.

A tile counts only when at least half of its area is compared, so a mostly-holed tile is skipped instead of being judged on a sliver. A tile is worse when its shortfall exceeds a one-dB margin, so noise does not flip tiles. I keep the largest shortfall as well, starting at zero. The result gains a compared count, a worse count with a share helper, and the worst dB, and the formatter prints all three. The test should wreck one far tile and check that exactly one tile is worse and by more than 10 dB. The swapped comparison and an exact copy should give the mirror count and zero. A hole should drop the tiles it half-uncovers from the comparison.